The client library has two parallel error families, a transport error for HTTP failures and a client error for everything else. Each has its own kind enum and text rendering, and each must be converted into the project-wide `tolvena::Error` at the boundary. This duplication drifts, and callers and tests have to know which family they hold. The wanted outcome is that every failure is reported directly as a `tolvena::Error`, with the same rendered messages as today. Parse failures should carry the parse kind and status failures the HTTP status, so that tests and callers see one error shape everywhere.

Today `TransportError` and `ClientError` each have a `Kind` enum and a `text()` method. Each also has a `to_error(context)` that maps onto `tolvena::Error`. `ClientError::to_error` switches over `Kind`: `json` and `json_at_path` become `ErrorKind::parse`, `invalid_id` becomes an HTTP status of 404, and `client_id_generation_failed` also becomes parse. `TransportError::text()` renders either "request: …" or "status code N reason". The reader tests in this file assert on `ClientError::Kind::json_at_path` and on `text()`, so they are tied to the intermediate type and not to the error callers actually receive.

The cause is structural. There is no reason to build an intermediate error only to translate it later, and the translation table is a second place where kinds and messages must stay in agreement. I could keep `ClientError` and just tidy it, but the code already sends everything through `tolvena::Error` in the end. The cleaner path is a set of small factory functions that build `tolvena::Error` directly: `request_failure`, `status_failure`, `json_failure`, `json_failure_at`, `shape_failure`, `invalid_id` and `client_id_generation_failed`. Each one keeps the exact prefix text the old `text()` produced.

The message format must not change. The tests pin strings such as "json parse error at `followers_count`: invalid type: string \"many\", expected i64 at line 12 column 27" and "custom error: Unknown type: album-repost". So `json_failure_at` has to produce "json parse error at `{path}`: {message}" and `shape_failure` has to produce "custom error: {message}". For status failures, the reason falls back to `reason_phrase`. When that is also empty, the output is just "status code N". The old code behaved the same way, since it printed only the status when the message was empty. `invalid_id` keeps status 404, and client-id discovery failure keeps the parse kind.

Callers need to follow. Signatures that returned `std::expected<std::string, TransportError>` become `tolvena::Result<std::string>`, as in the request-layer test's `get` helper and its vector of futures. The old `ClientError::to_error` prepended a context through `in_context`, and for HTTP errors it added "http error". That helper goes away, so I need to check every call site that passed a context and confirm that the wording users see either stays correct or is now added by the caller. The request-layer test also builds an `Authorization` and passes it to `SoundCloudClient::with_http_client`. That signature change seems to be part of the same reshaping, and its call sites need a look.

On the test side, each `.text()` call becomes `.chain()` on `tolvena::Error`. For an error with no nested cause, that should render the single message. Kind checks become `tolvena::ErrorKind::parse`. A few expressions get rewrapped because `chain()` is longer than `text()`, and the formatter then reflows the `StartsWith` concatenation in the long-string test.

The tests should pin down three things. Each parse failure reports `ErrorKind::parse`. The rendered chain matches the old text exactly, including the path, the line and column, the 40-character cut that avoids splitting "é", and the truncated-body position. Shape errors read "custom error: …". Success paths stream `chain()` into their assertion messages, so a regression shows the full text.